Tab and menu tooltips show names and paths that come from users or the filesystem: tab titles, pane paths, server addresses, favourite paths, running-app paths. Qt may treat such text as rich text, so a name containing something that looks like markup can display garbled or formatted instead of literally. Every such tooltip should show its text exactly as written, across the app.

Right now `CreateTabButton` passes the tab title, or "-" when the title is empty, straight to `setToolTip`. The tab list menu built in `GetButtonMenuFor` does the same with `iRemotePath` or `iCurrentPathString`, or an empty string when there is no pane. Qt guesses whether a tooltip is rich text, so a folder or server name with angle brackets can be drawn as HTML. I want one shared helper, `PlainToolTip` from platform/appkit/PlainText.h, applied at each place a tooltip is built from data. Escaping inline at each call site would spread the same logic across many files and is easy to get slightly wrong in one of them. The helper also gives tests and comparisons a single definition of what a tooltip should contain. I need to check how it treats an empty string, because an empty tooltip is what keeps the menu item for a missing pane from showing a tip.

The same wrapping goes into the toolbar, favourites, side-bar places, running apps, the new-entry sheet, the toolbar customiser and the upload list. `WndController` finds server items by comparing `toolTip()` against the address, so those comparisons must wrap the address too or renaming and removing servers stops matching. Tests that compare a tooltip should expect the wrapped form of the plain text.